Two test suites, the file-write tests and the chooser history tests, each build their own list of hostile things to plant at a file name. Those things are links, dangling links, named pipes and folders. Each suite also has its own switch that creates them and its own trace labels. The lists will drift apart, and a new suite would need a third copy. The testing helpers should offer one shared way to plant these things and to name them.

Right now the file-write test and the chooser history test each declare a local enum with parallel name strings and a switch that calls QFile::link, builds a named_pipe or writes "mine.txt" into a folder. The file-write switch does not check whether the pipe was made. The history test writes the folder case through work.write and never checks it either. I want a shared enum, planted, in the testing helpers header next to named_pipe. It should come with planted_name for the SCOPED_TRACE text and with a plant function that returns whether the thing could be planted, marked nodiscard so callers wrap it in ASSERT_TRUE. The targets differ between suites (passwd against secret.htm, made-by-us against made-by-us.htm), so callers pass them in a small plant_targets struct instead of having paths fixed in the helper.

The pipe must outlive the call, because the test later asks blocked_a_reader. So plant hands it back through a unique_ptr reference, and the header needs <memory>. A folder case creates the folder and writes "mine". Its labels must match the old strings exactly so the traces read the same. Then both tests loop over planted values, and the existing checks are what should prove nothing changed.